The comments on ShelfLinks are out of date. They say collections, My Cloud, the reading screens and sharing are still to come and that their ports do nothing. In fact those areas now exist and the window joins them after the shelf is made. The comments should say that, so readers aren't misled about what is wired.

ShelfLinks implements ICollections, ICloud, IShelfDownloads and more, and its class comment still describes an earlier stage: only downloads and the cover shelf are joined, and everything else is "still to come" with inert ports. ForwardTo(ICollections*, ICloud*) already stores the collection and cloud pointers. So those areas get joined after construction, not at some future point. The comment on ForwardTo says "once built", which hides the real constraint: these areas are created after the shelf, and the links cannot get them in the constructor.

I'm only rewording comments, so behaviour stays the same. The class comment will say that downloads and covers are joined directly and the rest are joined by the window later. The ForwardTo comment will say the areas are made after the shelf and that the ports do nothing until then. That is probably still true if the forwarders check for null, which I should confirm. It's also worth checking whether reading and sharing go through a similar setter, so the wording holds for them too. No test is needed.